A page in an editor window has no way to receive the text of a document that the native side has read for it. The custom URI scheme handler only serves the embedded editor files, with the store snapshot and cloud settings put into the index page. We want the scheme to hand a page a document that was read for that particular window. Each document should be fetchable once, only by the window it was read for, and served as JSON text. A missing or already-fetched document should fail cleanly, not fall through to the editor assets.

Today `on_request` checks that the request comes from one of the app's own web views by calling `host.find_window` on the request's web view. It then throws the window pointer away and passes the request path to `serve_asset`. If the asset is `/index.html`, the snapshot and settings get put into it. The body is then wrapped in a heap-allocated `std::string`, handed to GBytes with a free function, and returned through a memory input stream with the asset's content type. No part of this path knows which window asked. So nothing can be scoped to a window, and there is nothing for documents to be served from.

My plan is to keep the window that `find_window` returns. Each `EditorWindow` gets a `HeldDocuments` member (from core/held_documents.hpp) for documents read for that page and not yet fetched, so they are dropped along with the window. In the handler, any path starting with `kHeldDocumentPath` is answered from `window->documents.take(path)`. `take` returning nothing becomes a scheme error, "No document is held at this address". A hit is served as "application/json; charset=utf-8". Because `take` is called on the requesting window's own store, one page cannot pull a document held for another window. If `take` removes the entry, as its name suggests, a second fetch of the same address fails. I still need to confirm that in held_documents.hpp. I could instead inject documents through `run_javascript` or a script message reply, but large texts fit the existing streaming response better. Routing through the scheme also keeps the origin check in one place.

The GBytes/stream/response code is needed twice now, so I am moving it into a `finish_with_text` helper that takes the text by value and a content type. The asset path then becomes one call, still passing `asset->content_type`. The held-document check has to come before `serve_asset`, so a held path never falls through to the editor files. Something else must actually fill `documents` and tell the page the address, probably in the command handling that reads files. That still needs a look, along with how the addresses are made so they cannot be guessed or reused.

Tests should pin down several things. A held document is served once with the JSON content type and its exact bytes. A second request for the same address gets the error. A request from another window, or for an unknown address under the prefix, also gets the error and never an asset. Ordinary assets and the index injection behave as before.